A brick placed far out on the grid, for example at (9831, 3277), can be selected by a rubber band drawn near the origin, even though nobody can see it there. Its screen region is built in 16-bit coordinates and comes back wrapped to a few pixels from the origin, on the baseplate. The same wrapped region also ends up in the selection outline and in the brick footprints. A brick like that should fall inside no marquee, whether it stands alone or sits in a group. It should also add nothing to any outline, so that what gets selected and drawn matches what is actually on screen.

The marquee walker builds each brick's region with BuildBrickRegion and checks it with RectInRect against the band. Groups take their bounds from a CGroupRegionWalker, the selection outline comes from CRegionUnionWalker, and the footprints come from CBrickRegionWalker. All of them trust the region. Regions hold 16-bit coordinates, so a box whose projection runs past that range wraps around and lands somewhere else on the screen. A far brick can therefore look wholly inside a small band near the origin. The hit test already guards against this by checking its 32-bit projected rectangle first, which is the pattern I want to follow.

I'll add one shared check, RegionCanHold, that projects the box with ProjectBox in 32 bits. It accepts the box only if every edge stays inside a limit somewhat below the 16-bit edge, so there is slack for a picture's mask reaching past its box. I prefer this to clipping or clamping the region: a clamped region would still sit at a wrong, visible place. Every walker that builds regions should ask this check first.

In the marquee, a brick that fails the check is treated as not inside the band. In non-toggle mode it therefore gets deselected if it was selected, and in toggle mode it is left alone. A group is trickier, because quietly skipping one far brick would make the rest of the group look wholly inside the band. So CGroupRegionWalker records that a brick was left out and exposes LeftOut(). The marquee then refuses to select a group whose region is incomplete. The outline walker skips failing selected bricks. The footprint walker checks the flattened footprint box, not the full brick box, since that is the box it actually builds.

The test places one near brick and one far brick. A plain marquee around the origin must select the near one only, and a toggle marquee must not flip the far one. With both selected by program, the outline bounds must equal the near brick's own region bounds, and the footprint bounds must equal the bounds of its flattened ground box. Finally, I put the far brick into a group with another brick and check that the marquee selects nothing in that group.